When live mapping runs with automatic key frames, only the key frames reach the map. Every other frame that sees two valid markers is thrown away, and so is a key frame that sees no mapped marker yet. A loop back past earlier markers often does not count as a key frame. The map is thinner and less closed than the video allows. I want the non-key frames kept and joined at the end of the run, and a marker coming back into sight to count as a key frame. Both should be on by default and configurable from the ini, with a bound on how many frames are kept.

Today the live settings reader takes auto_key_frames, key_frame_distance and key_frame_angle. The processor asks isKeyFrame only when a frame has at least two valid markers. A frame that fails that test contributes nothing. I am adding three ini keys. key_frame_gap is an integer from 0 to INT_MAX, where 0 turns the return-to-sight rule off, as earlier versions behaved. keep_all_frames is a boolean. kept_frames_budget is an integer from 1 to 10000000, because a budget of zero kept frames makes no sense while keeping is on. The defaults go into ProcessorSettings: keep_all_frames true, kept_frames_budget 3000, key_frame_gap 30. Setting the new keys to false and 0 gets back the old behaviour.

The settings tests need to pin all of this down. The default test checks the three new live defaults. The keys test sets keep_all_frames=false, kept_frames_budget=500 and key_frame_gap=0 and reads them back. Using 0 for the gap matters because it proves the lower bound is inclusive. The out-of-range table gets a case for kept_frames_budget="0". Its message must match the reader's existing wording exactly: "my.ini: kept_frames_budget=\"0\" is out of range; expected a whole number from 1 to 10000000". I leave the gap's upper bound untested. INT_MAX cannot be exceeded by a value that parses as an int, and the hammingThresh case already covers negative input to this kind of reader.

Elsewhere, the processor has to remember where each marker was last seen and hold the kept observations. It joins them in finish, before the final adjustment, and thins them to the budget. Frames with a non-finite pose have to be refused so they cannot spoil the map. The live-mode video test will count the kept frames that join.